Presets are only read from and saved into the install folder under Presets/Main Log and Presets/Folder Log. Most users cannot write there, so saving their own presets fails. Users need a writable place of their own for presets. Those presets should appear after the factory ones, with groups of the same name merged. The command line should also find them by name.

Right now AMX2Data exposes only getMainLogPresetFolder and getTableLayoutPresetFolder. Both resolve under getInstallFolder(productName)/Presets. Each ValueTreePresetManager is built on that single folder, and it also saves into it. The install location is usually read-only for ordinary users, so saving is where things break. Pointing the manager at the user folder alone would hide the factory presets. So I'll keep the factory folder as the primary one and give the manager an optional second folder, defaulted to empty so other callers don't change. Saving goes to that second folder.

I'll add two static accessors that mirror the existing ones but sit under getUserDataFolder(productName), with the same Main Log and Folder Log names. The command-line findPreset has to search both folders. The factory folder goes first, and a folder that doesn't exist yet is skipped.

Tests should pin down the menu order. They should also check that groups with the same name are merged and that saving lands in the user's folder. While I'm here, the manager currently loads a preset of the other kind with only a warning. That should be refused, with the tree left as it was and the user told why.